Today the day list tage.txt must be written as a strict row of 5-byte units, each a 4-byte day token followed by its separator. A list written the way people usually write days breaks this: commas, spaces, line breaks, runs of separators, or a UTF-8 editor mark. Such a list then yields wrong day columns without any warning. The day list should be read however its days are separated. A token that is not a 4-character day should stop the run with a log line naming it.

Right now READDAYS reads tage.txt straight into CTAGE and gets NANZTAGE from DAYCOUNT. DAYCOUNT only divides the length by 5 when there are more than 9 bytes, so it assumes each day is 4 bytes plus one separator. A "," with a following space, a CR LF, a leading BOM or a NUL inside the list shifts every later unit, and DAYTOKEN and DAYHEADER then cut garbage out of it. I don't want to touch DAYCOUNT, DAYTOKEN or DAYHEADER, because the table code depends on that unit layout. So I'll normalise once while reading. I cut the text at its first byte 0, drop the UTF-8 mark, and split it on runs of ";", ",", space, tab, CR and LF. I then rebuild CTAGE with each token followed by ";".

A day must be exactly 4 bytes in the range 33 to 126, so it stays the same bytes in whatever character set the table uses. The first bad token is kept and logged through SHOWN, and READDAYS returns false. With fewer than two tokens there are no days, the same as the old rule that a single 5-byte unit is not used. Tests should pin down mixed separators, a BOM, a NUL inside the list, a single token, a 3-byte or 5-byte token (the run stops), and a space-separated list that gives the same CTAGE as a ";" list. The header comments for the units form and the stop condition need updating too.